Several result screens build their charts the same way, each with its own copy: a graph with no outer padding and an inset plot area, black axis lines and ticks, black label and title text. Date axes get ticks at arbitrary instants, so their labels read unevenly rather than falling on whole minutes, days, months or years. Coefficient tables exported as CSV should hold plain numbers and the significance stars, and a negative zero should come out as 0. Points at a fitted plot's lower corner should not be cut off by the plot area. The wanted result is consistent charts and exports across screens, maintained in one place.

The shared chart helpers today offer line styles, plot ranges, the space and axis-set accessors, a time formatter for date axes, and number formatters. Everything else is rebuilt in each controller. The histogram code has its own `textOf` and `wholeNumbers`, and a `makeGraph` that zeroes the graph's four paddings and then sets the plot-area frame's paddings. `CorrelationViewController::buildGraphs` does the same again, with a local text-style lambda and an axis line of black width 1. These copies have already started to differ in small ways. Nothing in the helpers says where a date axis should put its ticks.

I want the repeated pieces declared once in this header. `blackText(size)` is the text style. A small `PlotInsets` struct, with top, right, bottom and left defaulting to 0, lets callers name only the insets they set; the histogram can pass `.right = 12` by name. `makeGraph(size, insets)` builds the unpadded graph with an inset frame. `useBlackAxes` gives both axes a black width-1 axis line and major ticks, automatic labelling and black label text, and sets title text only when a title size is given. Making the title size optional, rather than always styling titles, fits charts that have no axis titles. The histogram's own `makeGraph(size, bottom, left, top, report)` stays, but it delegates, so its report-dependent sizes remain where they are. Its `wholeNumbers` gives way to the existing `wholeCounts`.

For date axes I declare `dateTicks(minimum, maximum)`, which returns tick positions in seconds since 1970 UTC, and `useDateTicks(axis, range)`, which labels an axis at them. The step is chosen from a fixed table: second and minute/hour multiples up to 43200 s, then 1, 2, 3, 7 and 14 days, then 1, 2, 3 and 6 months, then 1, 2 and 5 times powers of ten of years. It takes the step whose interval count is nearest four, and the larger step on a tie, which gives about five ticks. Ticks must sit on calendar boundaries in local time, so they are computed with the C time functions and not by adding fixed seconds. Otherwise months of unequal length and daylight-saving shifts would push the labels off the first of the month or off midnight. A reversed, empty or non-finite range returns no ticks.

`writeCoefficientLine` moves the CSV row for one coefficient here: the name, the four numbers and then the stars. It has to normalise -0.0 to 0 so that a sign is never exported on a zero. That is why the header now needs the CSV writer include.

For `fitToPlot` I am only extending the documented contract. Symbols at the range starts, where the axes cross, should be drawn whole and on top of the axes. The implementation still needs a look, to see whether clipping or the plot's layer order has to change to deliver that.

Tests should cover the following. `dateTicks` on degenerate input returns nothing. Over a few hours it returns roughly five ticks on whole minutes or hours in local time. Over months it returns firsts of months, including a range that spans a daylight-saving change. Over decades it returns January firsts. Every tick lies within the range. `makeGraph` should leave the graph paddings at zero and set the frame paddings as given. `useBlackAxes` should leave title styles alone when no title size is passed. The coefficient line should write 0 for -0.0 and empty stars for a NaN p.